The panel tests click controls by raw numeric IDs such as 1044, 1134 and 1135. They are hard to read and depend on side comments. The tests should name each control, so they read clearly and stay correct if a control's number changes.

Today the load-and-replay test calls Click(1044) with a trailing "Enable Backlight" comment, and calls ChooseEntry(1134, 8) and Click(1135) for the config selector and Load. The neighbouring panel tests do the same with 1078, 1132, 1133 and Control(2). The numbers mean nothing unless the reader knows the dialog resource. A comment can drift away from the number it describes. I could add a local constant in each test file, but that repeats the table in every file. One shared header of named IDs, ControlIds.h in an idc namespace, gives the names a single home. That header is used here as kEnableBacklight, kConfig and kLoad, and in the other tests as kFastResume, kVboostLow, kVboostHigh and kExit.

The other panel test files that use bare IDs need the same treatment and the same include. Each name must map to exactly the number it replaces, or the tests would click a different control. The existing assertions act as the check: here the 20 panel writes, and in the other file the expected write string and the tab order. These assertions should pass unchanged. If they do, the renaming changed no behaviour.